The generated benchmark missions for the map and text kinds stop growing well short of the sizes we need. Their areas, label lists and force counts hit fixed caps, so past a certain unit count the output hardly gets bigger and we cannot produce large inputs of those kinds. Every kind should reach at least 400 MB while the parser's stack stays below about 8500 entries at any size. The member kind must keep producing exactly the same text for a given seed, so existing member-kind benchmarks stay comparable.

Today `write()` sends every kind other than Member down `writeOtherKind`, which has its own copies of the force, objective and plan writers. `writeOtherForces` matches `writeForces` except for the Plan comment every 16 forces and the call to `writeOtherMember`. `writeOtherObjectives` differs only in the text-objective branch. `writeOtherPlans` differs only in how each statement is picked. Any new growth path for Map would have to be added twice, so I want to fold the two paths into one first.

The growth problem is in `otherShapeForUnits`. For Map the locations cap at 4000, the areas at 2000, the labels per list at 1000, forces at 40 with 4 teams each, and the statements are only `units`. Once the lists hit their caps, only the statements keep growing, and slowly. Text has the same forces cap of 40 times 4 teams. Its members grow with `units / 64`, which ties team size to the units rather than to the team count.

I'll make `write()` choose `writeMap` or `writeOtherMap`. `writeForces` will take a member-function pointer, `writeMember` or `writeOtherMember`, and the Plan-only comment moves into it. `writeObjectives` and `writePlans` will call `kindHere()` per item, and a new `writeStatement` will dispatch on the result. `kindHere()` draws from the random source only for Mix, so for Member nothing extra is drawn and the member text should stay byte-for-byte the same. I still need to confirm that `writePlans` and the removed `writeOtherPlans` agree on everything before the statement loop, such as the team offset. Mix keeps using the other map and member writers. It also picks objectives and statements through `kindHere()` as before. The Mix case inside `writeStatement` is unreachable, but it keeps the switch exhaustive.

For Map, I'll raise the caps to 2500 areas and 1700 labels per list. Those lists are open together, and 5000 plus 3400 entries stays under the new 8500 bound. The 4000 locations close before the areas open, so they don't add to that total. Beyond the caps, Map grows through statements, now 12 times the units. To keep those statements about the map, `writeMapInstruction` writes a patrol one time in three and a normal instruction otherwise. The patrol body moves out of the plan-instruction code into `writePatrol`, with the limit of 64 named as `kLongestPatrol`. A patrol list open inside the longest plan adds at most 128 entries on top of that plan's roughly 7700, which also fits. Teams for Map and Text will use the square-root split that `shapeForUnits` already uses, moved into `spreadTeams`, so neither the force list nor a team list nears the stack limit. Text members will become two per unit spread over all the teams, clamped between 2 and `kMostMembers`.

Edge cases. A patrol needs at least two distinct areas, and `areas` is clamped to at least 2, so `between(2, min(64, areas))` remains valid. Its labels wrap modulo `areas`, so with count capped at `areas` none repeat. `spreadTeams` uses at least 4 teams per force and rounds forces up. With the clamps at 4 teams minimum, `forces * teamsPerForce` is never zero, so the Text member division is safe. The header comment about the stack bound and the Map description in the shared header need updating to match.

Tests should check three things. First, the member kind produces identical output for fixed seeds before and after the change. Second, each kind, Map and Text in particular, reaches 400 MB, and the deepest stack use stays below the stated bound at the largest shapes. Third, every Map patrol names two or more distinct areas, at most 64.